The CRT search decides afresh every round whether a cursor should keep going through A's steps or switch to the other way, and it loses track of how far it has already searched. When the other way is plainly cheaper, each round still starts the expensive way. The cost of the other way is also estimated too crudely. Large cycles should be searched without this waste.

Today each cursor walks a round's window through A's steps in order. Once spentInRound reaches a quarter of the cost of going through C for the rest of the round, it searches the rest through C. It then marks that round in roundDone, so later windows of that round skip it. The next round starts through A again. roundCost is the smaller of A's size and a flat per-entry estimate of 2 + 2·combinations/bucketModulus, with a flat cost per bucket look. I want to keep, for each way, its round cost (otherRoundCost), a look cost that grows with log2 of the bucket fill, and the fewest steps worth searching at once (fewest through A, otherFewest the other way). A throughOther flag then lets the cursor stay on the cheaper way across rounds, instead of re-paying the quarter-round probe each time.

Progress becomes one position, searchedTo, the h up to which the cursor is done. A batch may run past the current window, and later windows, even in later rounds, are skipped once searchedTo covers them. spentThroughA replaces spentInRound, since the budget no longer resets each round. One edge case needs care: when B has no tables, setUpOtherWay returns early and otherRoundCost stays 0. That cursor must never be sent the other way. Tests should pin down that the same first hit comes back as before, including hits early in a round, late in a round, and across round edges.